Each test window builds its "Conclusioni" box by hand, repeating the same few lines: a layout on the frame and a read-only plain-text box named cConcl. Tara, Limi and the new precision window all need it. The box should come from one shared place so every window gets the same widget and the copies stop drifting apart.

Today Tara::creaSchedaInfo and Limi::creaControlli each put a QVBoxLayout on their Conclusioni frame. They create a QPlainTextEdit, give it the object name "cConcl", make it read-only and add it to the layout. The new Prec window would be a third copy. This file already holds small helpers such as Riquadro and TestoPerCasella, so I'll add CasellaConclusioni(QWidget *frame) beside them. It builds the layout and the box and returns the box, so callers can still assign cConcl themselves. Callers still place the frame in their own page layout, which differs per window. The function needs the QPlainTextEdit and QVBoxLayout includes here.

One edge case: the function installs a layout on the frame, so it must get a frame that has no layout yet. That holds right after Riquadro. A test should check that the returned box is a child of the frame, is named "cConcl", is read-only and is in the frame's layout.